Taking a decoded image can freeze the program. A decoder that loops on a corrupt JPEG holds the take for the full 20-second wall-clock timeout. During that wait the program cannot answer its window, and it cannot stop the wait when it is closing. When the timeout is set shorter, a heavily loaded machine turns slow but healthy decodes into failures. The failure lines do not name the file. If the program starts with its standard descriptors closed, the result pipe can be lost. Runaway decoders should be stopped by the CPU time they use. The caller should be able to end a wait early with no report. Each failure message should name the file and the limit it hit.

Today `receive` sets one wall-clock deadline from `timeout`, which defaults to `kDecodeTimeout` of 20000 ms. `readBefore` then blocks in `poll` for up to the whole remaining time, capped at `INT_MAX`. It reports only success or failure, plus a `timedOut` flag. The reasons are two fixed strings, `kDecoderFailed` and `kDecoderTooSlow`, and neither says which file failed. A SOIL loop that spins on the CPU is therefore caught only by wall time. That time swings with load, because the child runs at nice 10. The only fix today is a timeout long enough to keep healthy decodes from failing under load, and a loop then costs that full wait.

I will bound the child by CPU time. Wall time stays in place only for a child that blocks instead of working. In `decodeForParent` I call `setrlimit(RLIMIT_CPU)` with a soft limit of `cpuLimit` seconds, clamped to at least 1. The hard limit is one second higher, so SIGKILL follows if SIGXCPU is ignored. A SIGXCPU handler calls `_exit` with a dedicated status, `kOutOfCpuTime` = 3. The parent can then tell "ran out of CPU" from a crash. I still need to check that the child never uses exit status 3 for anything else. The wall-clock default can drop to 10000 ms, since it no longer has to cover a loop. I prefer this to a tighter wall timeout, because CPU time is nearly independent of load.

The take should not hold the program silent either. `readBefore` gets a `keepWaiting` hook. `poll` now waits at most `kDecodeWaitPoll` at a time, and each quiet period calls the hook. When the hook returns false, the read ends. The result becomes a four-way `ReadEnd`: Complete, PipeEnded, TimedOut or Stopped. `receive` returns an `Outcome` of Decoded, Failed or Stopped. On Stopped it still kills and reaps the child but sets no reason, and `take` returns false without printing. The hook has to move with the object, so both move operations carry `keepWaiting` and `cpuLimit`.

The reasons now come from the file path and the limit. A wall timeout reads "did not finish in N s". Out-of-CPU reads "did not finish in N s of CPU time", tested before the generic failed case so it is not mistaken for a crash. Anything else abnormal reads "failed on it". `secondsText` prints the duration with `%g`, so 200 ms shows as 0.2 and 2 s as 2.

There is also an edge case with descriptors. If the program runs with fds 0–2 closed, `pipe` hands back those numbers. The child's redirection of standard error would then close its own write end, and the image would be lost. Before forking I move each pipe end above `STDERR_FILENO` with `F_DUPFD`. If either move fails, I close whatever is open and report no child process, as a failed `pipe` does. With `INT_MAX` gone, `climits` can go too.

Tests should cover each new behaviour. The FIFO test expects the new text, "the decoder did not finish in 0.2 s", including the path. A JPEG whose decoder loops must be stopped at the CPU limit well before the wall timeout, with the CPU-time line. A wait hook that returns false must end the take at once, print nothing and leave no child. A forked run with the standard descriptors closed must still decode correctly. The crashing-PNG test expects the file name in its line. Every case also checks that no child is left behind.